When the board answers a home (codes 0x02, 0x05, or a 0x72 master reset) with an error status, the operator can get the status text and, if the reply came out of turn, a separate note about the position now being uncertain. Other replies already combine these into one message and, during a run, keep it for the run's end. Home replies should behave the same way: one message naming the error and what is uncertain, held until the run stops when one is going. A failed home answered in turn must still show that no reply is owed any more.

Today a home reply goes through CheckReplyError first and then GiveHome. For 0x02 and 0x05, a good status calls GiveHome(m), and a bad one calls GiveHome(m, status, true) so the wait ends with a failure. The 0x72 reply does the same on its error branch. CheckReplyError seems to report the status on its own. GiveHome then hands the reply over, and if it lands out of turn, Give calls OnReplyOutOfTurn, which probably tells the operator separately. So a failed home that comes out of turn can produce two messages. Neither message knows whether a run is going, so nothing is held back for the run's end.

CheckAndGive already does what I want for ordinary replies. It applies the status's clears, hands over the reply, asks OnReplyOutOfTurn for the uncertainty text without notifying, and then either adds an info line or shows one combined box. During a run it routes that text through KeepForRunEnd. Its only gaps for homes are that it always calls Answer, never AnswerFailure, and that it returns nothing, so the caller cannot tell whether the reply was taken in turn.

I could copy the combining logic into GiveHome. I'd rather extend CheckAndGive so there is a single place that decides how a status and an uncertainty are told. It gets a trailing `failed` flag that picks AnswerFailure over Answer on both its clean and error paths, and it returns the ReplyTaken. Give needs to return its ReplyTaken too, so the clean path can pass it through. The flag goes last and defaults to false, so the existing dispense and other callers keep their behaviour. A small CheckAndGiveHome then hands the home event to CheckAndGive with failed set to status != 0. Only when the reply is Taken does it clear the owed mark on every event in AllReplyEvents. That is the proof-of-turn step the GiveHome comment describes, and I should check it matches what GiveHome does. The clearing has to happen for a failed home taken in turn as well, because the board has still answered in order.

For 0x02 and 0x05 the whole case becomes one call. A status of 0 takes CheckAndGive's clean path, which should be the same as the old GiveHome(m), though I want to confirm that GiveHome does nothing beyond giving the reply and clearing owed. For 0x72 I replace `!CheckReplyError(m, status)` with `status != 0`. That assumes CheckReplyError reports failure exactly when the status is nonzero, and I need to check that. It also assumes the clears CheckReplyError applied match what DescribeReplyStatus's `clears` drive in CheckAndGive, so that no flag handling is lost. The success branch of 0x72, with its head-mask comparison, stays as it is.

Some edge cases matter. An InfoLine-type status out of turn during a run still appends the info line and only keeps the uncertainty for the run's end. A Box-type status in a run is held entirely when uncertainty exists. A failed home out of turn must not clear owed marks. `inRun` is read before answering, as before, so a home that ends the run is still treated as in the run.

Tests should cover several cases. A failed 0x05 out of turn outside a run should give exactly one operator message containing both the status text and the uncertainty. The same during a run should give no immediate message and a kept one. A failed home in turn should end the wait with a failure and clear owed on all events. A 0x72 with a nonzero status should behave like a failed home. A successful 0x02 should behave as it did before.